The loopback simulator's getLatencies adds the input and output safety offsets on top of the buffer size without any limit. The reported latencies can then exceed the real round trip of two buffers plus the loop delay, which no real driver does. Reported latency should always be part of the measured delay. Measured minus reported should then give the unreported converter and analog delay, and stay meaningful for any settings.

Today getLatencies returns bufferSize + inputSafetyOffset and bufferSize + outputSafetyOffset as they are configured, with defaults of 16 and 32. With delay=0 or a small delay, the reported total goes past 2B + L, and measured minus reported turns negative. I want the offsets to be part of loopDelay. I'll clamp the input offset to [0, loopDelay] first, then the output offset to [0, loopDelay − input], so input takes precedence. I'll keep this in one place on SimSettings, next to a helper for the remainder (loopDelay minus both clamped offsets). Then getLatencies and the tests can share it instead of repeating the arithmetic. Clamping at the low end also covers negative offsets.

getLatencies has to switch to the clamped values. The header comment and the defaults (8 and 16, both under the default delay of 32) also need updating. Tests should fix the default case, delay=0 giving 256 each way, delay=10 cutting output down to 2, and large custom offsets where output is trimmed to 60. Each case should also check that the round trip minus what is reported equals the unreported delay.